The screen-mode bar and the camera window each carry their own copy of the same recorder plumbing. Each has a blinking stop button, global F3/F4 keys, a list of sound devices and output file naming. Each window also serves as the callback that capture and sound threads call directly. The screen bar additionally polls a timer to learn when the last file is finished. The copies drift apart, and a window object is entered from worker threads. Both windows should share one implementation. They should learn about sound start, recording failure and file completion as events on the GUI thread, and the bar should stay responsive while a file finishes.

Today `ScreenRecorder` inherits `RecorderCallback` and `ScreenCapListener`. Its `OnScreenFrame` and `OnAudioData` run on the capture and sound threads and push into `m_session`. One `timerEvent` does two jobs. It flips the stop button between `m_iconRecordingOn` and `m_iconRecordingOff` every `BLINK_MS`, and while `m_finishTimerId` is non-zero it checks every `FINISH_POLL_MS` whether the last file is done. The bar also owns `m_startKey` and `m_stopKey` as `GlobalShortcut` objects, fills the microphone combo in `FillMicrophoneList`, and builds names with `MakeOutputFileName`. `CameraRecorder` holds a near-identical set: blink timer and icons, hot keys, `FillSoundList`, `MakeOutputFileName`, its own `OnAudioData`, plus `OnCameraFrame` and a `STOP_WAIT_MS` pause.

The problem is structural. The same UI behaviour is written twice, and a `QObject` that lives on the GUI thread is also the object worker threads call into. Finishing is detected by polling rather than being reported. Two stop paths also exist, `StopRecording` and `StopRecordingInBackground`, which differ only in whether the file is finished in the background.

I plan to move the shared pieces into a child `RecorderControls`. It is given the start and stop buttons, the sound combo, a number (2 here, probably the count of fixed entries before the device list), a localized file prefix and a pointer to the session. It owns the blinking, F3/F4 and the sound list. The recording engine inside `RecordingSession` becomes the thing the threads call. It reports back through a `RecordingEvents` object whose `evtSoundStarted`, `evtRecordingFailed` and `evtFinished` I connect to the new `OnSoundStarted`, `OnRecordingFailed` and `OnFinished` slots. Because they are queued signals, the window code runs only on the GUI thread.

I considered keeping the inheritance and pulling only the blink and hot-key code into a shared base class. That still leaves the window as a cross-thread callback and keeps the polling, so I am not doing it. The controls must exist before `m_session.Init()`, since the engine's worker reads the sound list.

With one stop path, `StopRecording` always finishes in the background. `m_finishing` replaces `m_finishTimerId` as the guard against a new start. `OnFinished` clears it and calls `ShowStopped`, which restores the bar, and `Started` holds the shared success path of a start. Several edge cases need care:
- `OnRecordingFailed` can arrive mid-recording with a cause and an error code. It must clear `m_recording`, report the problem and show the stopped bar without leaving `m_starting` or `m_finishing` stuck.
- Because the sound result now comes asynchronously through `OnSoundStarted`, a failure there has to undo a start that already looked successful, and `FailStart` must still hold the start guard throughout.
- `closeEvent` used to be able to stop synchronously. I still need to check how closing behaves while a file is being finished.
- A hot key pressed while a chooser is open or while finishing must still do nothing.

Beyond this header, the screen `.cpp` loses its timer, hot key, list-filling and naming code, and `CameraRecorder` gets the same treatment plus `OnCameraLost`. `RecordingSession` gains the engine and `Init`, and the two new classes go into the build.

Tests should pin down several behaviours. F3 is ignored while `m_finishing` is set. `evtFinished` clears the flag and shows the start button. `evtRecordingFailed` during a recording leaves the bar stopped and ready for a new start. A failed sound start undoes the start. Output names begin with the prefix the window passes in. Pictures and sound reach the session with no window code running on the capture threads.